When a secret's value is not valid UTF-8, such as "hunter2" followed by a 0xFF byte, the captured stdout and stderr still show its valid part. Only the invalid byte becomes U+FFFD, and no label replaces the secret. The whole secret should be replaced by its label, in both streams, so that no piece of it is left in the output.

Right now wait_and_capture passes each stream through decode_and_redact. That function decodes lossily whenever the bytes are not valid UTF-8, and only afterwards calls redactor.redact. Decoding turns the 0xFF in "hunter2\xFF" into U+FFFD, so the secret no longer matches anything and "hunter2" stays in the output. program_text has the same ordering: it decodes first and then redacts. The fix is to reverse the order, matching on the raw bytes and decoding afterwards.

Redactor::redact already decodes its result when the output is invalid, but it returns the text unchanged when there is no matcher. That early return has to decode too, so redact always gives back valid UTF-8. Then decode_and_redact can be dropped and both callers can pass raw bytes straight to redact. A side effect is that the decoded copy in program_text goes away, and with it the need to zero that copy. The header comment also needs to describe the new order. Tests should cover four cases: a secret with an invalid byte in raw form, an invalid byte that belongs to no secret becoming U+FFFD, the same when there are no secrets at all, and an executor-level check that "pw=hunter2\377" becomes "pw=[REDACTED_PW]".